Opening the item menu on a request log entry parses the same QXIF file twice: once to see whether it is complete, and again to list its contents. The menu should list the file's contents from one parse, since these files can be large and the duplicate work is wasted.

Today `fileContents` only accepts raw bytes. Inside, it calls `readElementTree` with the analyser summary style and then walks the result with `collect`. In `requestLogView_c::createItemMenu`, the menu code has already called `readElementTree` with the requestLog style to fill `complete`, but it throws that tree away. It then hands the bytes back to `fileContents`, so the file is parsed a second time. I want callers that already hold a tree to pass it in directly. The byte version then becomes a thin wrapper that builds the analyser-style tree and delegates.

This relies on `collect` not caring which summary style built the tree. I should check that before saying so in the header comment ("in either style"). The header now needs `iffElementTree.h` for `iffElement_t`, so that include moves out of the source file. A test should confirm that both overloads give the same list for the same file, including a file that stops at a parser error.